The project and its tests rely on std::bit_cast from <bit>, which not every standard library we want to build with provides. The code should build there too, while every bit-for-bit comparison of doubles keeps working exactly as it does today.

In this test, Run copies the circuit, runs the analyzer, and stores each element's current as a std::uint64_t made with std::bit_cast. The two analyses are then compared bit for bit. The same cast appears in several other places: the offer queue's LengthKey and LengthOfKey, the DistinctValues hash in mutual terms, ReadsBackExactly in the clipboard text code, and a few tests. That makes <bit> a hard requirement for building both the library and the tests. I'd rather not scatter #ifdefs or memcpy calls across all those sites. Instead I'll use one small helper in numeric/bit_cast.h and switch every caller, including this file, to it. The clipboard parsing of doubles probably needs a similar shim, since it relies on floating-point std::from_chars.

The helper has to copy the object representation exactly. That means -0.0 keeps its sign, NaN payloads survive, and only same-sized trivially copyable types are accepted. Otherwise these comparisons would quietly become looser. LengthKey relies on exact sign bits and on LengthOfKey inverting them, and the offer queue test already checks that round trip. A dedicated test for the helper should pin down -0.0, a NaN, and a double→uint64→double round trip.